Saving a grid export to a file (Share, then "Save CSV" or "Save XLS", then the save dialog) should not depend on the window staying alive. If the app ends while an export is being written, the file may come out cut short or not at all, and the export's scratch folder may be left in the temporary area. The app's end should wait for an export save under way and find the file complete. It should find the export's scratch folder already removed. The "Successfully Saved." alert should still appear afterwards as it does now.

The app is gaining a common notion of saves under way. Each save runs as its own step, the app's end waits for all of them without handling events, and scratch work goes into named work folders that the app can clean up. This test file covers the export menu end to end, but nothing in it yet shows that a file export joins that scheme. Until this work, the export's writing probably moved forward through the window's thread. If so, an end that waits without spinning the event loop would either hang or find half a file, so the guarantee needs a test here.

The new data-driven test runs once for the CSV row and once for the workbook row. It opens the stock grid, sets up the table data source, picks the row and saves under a fixed name. Right after the dialog it checks that `Saves::underWay()` is not empty, which proves the export was registered as a save. It then calls `Saves::waitForAll` with a deadline of `testTimeout()`. This stands in for the app's end: nothing processes events between the dialog and the read-back. After that the file must be complete. The workbook goes through `checkWorkbook`, and the CSV is read back with Python's csv module and compared to `StockRecords`.

To check that the export's work folder is gone, I don't want to hard-code the naming. I make a fresh folder with `Paths::workFolder()` and take the part of its name before "-work-" as the prefix. Then I list the folders matching prefix-work-* in that folder's parent. The only match should be the fresh folder itself. I release it before the comparison so a failure doesn't leave it behind. The pattern matches folders from any process with this application name, not only this one. That is only reliable because each test gets a fresh app root, and it is worth keeping in mind if that ever changes.

The saved alert comes through the event loop, so I answer it only after the file checks, and then confirm no overlay is left over. This pins down the order the user sees: the file is finished first, and the alert still follows.

Beyond the test, this file needs the `platform/Paths.h` and `platform/Saves.h` includes. I'll also move the `QListView` include below the project's own `support/Waits.h`. The `waitUntil` lambda in the mailing test is rewrapped to the formatter's style with no change in behaviour. The export code and the app delegate's end will also need to change, and I still have to check that the export really uses a work folder and releases it inside its save step.